In decimal mode, word problems whose quantities are all counts of things (machine parts, pictures) and days come out with fractional counts such as 7.4 parts. A pupil cannot have a fraction of a part, so these problems read as nonsense. Kinds 15 to 28, 81, 85 and 86 should state whole counts in decimal mode too, just as whole-number mode draws them, and should be solved the way whole-number mode solves them. Separately, the fewest-spectators and most-packages kinds still accept two equal prices. At equal prices every mix gives the same count, so the question has no answer, and such draws should be rejected.

Right now fewestSpectators only bails out on the prices when priceA < priceB, and mostPackages only when priceB > priceA. Equal prices get through in both. With equal prices every split of the takings has the same number of people or packages, so "the fewest" or "the most" has no meaning. Changing the two comparisons to <= and >= turns that case into an empty case, and the redraw loops probably pick another kind. I'll put a sentence of that reasoning in the comments next to the checks.

The larger problem is with the counts-only kinds. In decimal mode the draw gives tenths in slots 1 and 2, and the derived slots are built from those tenths. I'd rather not teach each kind's case function to round, because the sentence, the solution and the test checks all read the same WordArgs. So I'll add one place that rewrites the arguments. countsOnlyKind names the kinds: 15 to 28, 81, 85 and 86. statedArgs leaves `a` alone in whole mode or for any other kind. Otherwise it multiplies w1 and w2 by ten with llround, so 7.4 becomes 74, which matches what whole-number mode would draw. It then rebuilds the dependent slots from those new values: 5, 6, 7, 8, 9, 10, 12 and 13. Slots 3 and 4 stay as drawn. I still need to check that this set of slots covers everything these kinds use.

The callers have to agree on this. The word-problem builders, the paper's yejgbj, and the tests that look for a kind by matching its sentence all need to pass the drawn args through statedArgs. wordSolution also has to work a counts-only kind with whole slots 1 and 2 in whole-number mode, otherwise decimal-mode formatting would show up in the solution. To support that, statedArgs and countsOnlyKind go into the header, and cmath is needed for floor.

For tests: every kind in both modes should still match its sentence against statedArgs output. A counts-only kind in decimal mode should show whole counts, and the paper builders' exact solution lines should still hold. Equal-price draws for kinds 83 and the spectators kind should give an empty outcome.